The I/O test always runs at one fixed cycle time. Users cannot pick a slower or faster pace, and the program forgets any choice between sessions. When a cycle takes longer than the interval, nothing tells the user that the test is falling behind. While the test runs, only the I/O record sees each cycle. There is no way to watch signals change over time or to list which values changed and when. The I/O test needs a selectable interval that is remembered per user, a visible overrun warning, a trend view and an event log.

Today the main form sets timerReadWrite_ to the constant kIoCycleMs. Each timer tick runs one online_->IoCycle() inside the log hold, unless a command is already waiting. The cycle observer slot gets only recorder_, so the I/O record is the only thing that sees cycle results. Nothing measures how long a cycle takes. Nothing shows the user a history of values, and nothing lists value changes as events.

For the interval I want one object, a pacer, to own the allowed choices and the current value. The menu then builds one checkable action per entry in its list, inside an exclusive group. SetIoTestInterval reads the value back from the pacer after setting it. That way a stale or odd value from the settings file probably gets snapped to an allowed one before it reaches the timer, online_->CycleIntervalMs and the saved setting. I keep the actions in a map so that a programmatic change also moves the check mark. The setting lives in the user's settings under kIntervalKey, so it has to be read in the constructor before CreateMenus, which marks the current choice. main should open the same user settings through the shared helper instead of building its own QSettings.

For overruns I time each IoCycle with steady_clock and let the pacer decide whether the cycle overran. Skipped ticks still just drop, so a slow cycle delays the next ones instead of queuing a burst. The warning cannot go in the inspector panel, because that panel is rewritten every cycle. It gets its own red label that is hidden until needed. The online log should hear about an overrun once per streak, not once per cycle, so I keep an overrunning_ flag and use std::exchange on it. Clearing the warning has to happen wherever the test ends. That covers FollowIoTest, and also a cycle error that drops Model().Online inside the timer handler. In that second case I also tell the windows that the test ended.

Online logic has a single observer slot. Rather than chaining the recorder to the new consumers, I add a small composite observer that holds the recorder, a trend history and an event log, and install that composite. The history exposes two callbacks and the log one. Several windows want them: a trend window, an event-log window, and trend panes inside the module properties windows. So a feed object sits in between and broadcasts each notification. The feed exists from the constructor, because CreatePropertiesWindows needs it, but the history and the log only exist after CreateOnline. The feed therefore gets lambdas that may return null, and it probably has to tolerate null until the first activation. The recorder also gets the event log, probably so that the printed record can carry the events as an appendix.

On start, FollowIoTest begins the trend history with the current interval, begins the event log and notifies the feed. The trend and event-log windows are created lazily from the new Online menu items and bound to the feed. The header needs matching accessors so tests can reach these objects. If the interval changes mid-test, the history keeps the interval it began with. I should check whether that is acceptable.

Tests should pin down several things. The saved interval restores the timer, the check mark and CycleIntervalMs on startup. Choosing a menu entry persists it. An overrunning cycle shows the label and writes exactly one log line until a cycle fits again. Stopping the test, whether by the user or by a cycle error, hides the label and notifies the feed. All three observers see every cycle. The windows exist only after their menu items are first used.